sjisgrep refuses any pattern that uses \<, \>, \b or \B. It also refuses any set of patterns whose pieces carry edge tests other than -w's own, and prints "word assertions are not supported yet". These are ordinary GNU grep features, so scripts that use them fail outright. I want the line selection, colouring and -o to honour those edge tests per pattern piece, with GNU grep's retry behaviour. All matching should go through the library's compiled pattern instead of the older separate block-search machinery. Marked output must stay correct when a pattern matches empty at a line's end.

Today `NextMatchingLine` has two paths. When `setup_.blocksComplete` is false it walks every line with `LineAt` and `Matches`. Otherwise it asks `setup_.blocks->FindInLines` for a span, backs up to the line start with `LineStart`, and always re-confirms with `Matches`, because the block matcher sees the CR of a CR LF and knows nothing of -w. The driver builds that block matcher from a single combined pattern. It rejects anything whose pieces need edge tests beyond -w's, because the line matcher cannot yet take pieces. The line matcher now takes pieces and offers `FindLine`. That returns whole lines, found as `Find` sees them apart from the edge tests, plus `NeedsCheck` for when some piece has edge tests. So the block search and its fallback can go.

I route the search through `setup_.lines->FindLine(p, end)`. Its `start` is already a line begin, so `LineAt(hit.start)` replaces the `LineStart` back-up. I confirm with `Matches` only when `setup_.checkLines` is set, and on a miss I continue from `line.end + 1`. I expect `checkLines` to be filled from `NeedsCheck()` where the setup is built, but that wiring still needs a look. I prefer this to keeping the always-confirm of the old block path: when no piece has edge tests, `FindLine`'s verdict already equals `Find`'s, CR and zero bytes included, so a second pass is wasted. The printing loops switch from `SjisRegExp::MatchSpan` to the matcher's own `LineMatch`.

`SjisRegExp::CharStep` goes away with the old types. I add a small local `CharLength` that measures the character at p through `SjisRegExp::CharLength` on a view up to end. It assumes p lies before end. The -o loop already breaks when an empty match sits at or past `textEnd`. The colouring loop did not guard this: an empty match exactly at `textEnd`, as "$" produces, stepped a character from the text end. I give that case its own branch that marks nothing and sets `from = textEnd`, so the loop ends cleanly.

Tests should pin down several things. Lines selected by \<, \>, \b and \B, alone and mixed with plain patterns, should match what GNU grep selects. -w across several patterns should give the same result, including the shorter-match and next-start retries. Input with CR LF line endings and with zero bytes inside lines should select the same lines with and without edge tests. Coloured output and -o should stay correct for patterns that match empty, above all at the end of a line.